When a media descriptor is set on a pipeline monitor, it only reaches the top-level monitor. Element monitors' pad monitors and a bin's child monitors never get it, so checks against the expected media cannot run deep in the pipeline. The descriptor should reach every monitor in the hierarchy.

Right now a monitor can report its descriptor through _tav_assay_monitor_get_media_descriptor, and there are internal accessors for pad monitors (_tav_assay_element_monitor_get_pad_monitors) and bin children (_tav_assay_bin_monitor_get_children). Nothing uses them to push a descriptor downward, though, so nested monitors keep whatever they had before. I want a private helper that hands the descriptor to the monitor's class. Element monitors then pass it to their pad monitors, and bin monitors pass it to their children. That keeps the traversal knowledge inside each subclass. The alternative is a generic walker that type-checks every monitor, which would duplicate the hierarchy logic outside the classes.

Elsewhere, the base class needs a virtual slot, and element and bin subclasses need overrides. The public setter should probably call this helper. Monitors added after the descriptor is set likely need to inherit it too, and that still needs a look. A test should set a descriptor on a pipeline containing a bin with an element and check that every pad monitor returns it.